String.split behaves the same in every movie version, which breaks SWF 5 content. In SWF 5, calling split with no separator should split the string at commas. An empty-string separator should give back the whole string. SWF 6 and later keep the current behaviour. Old movies need the version-correct array length and contents.

Right now split returns a one-element array holding the whole string whenever the first argument is undefined, and it ignores the limit in that case. An empty separator always splits into single UTF-16 characters, because the version guard on that branch is short-circuited by "|| true". Its comment talks about SWF 7, but it never takes effect. So an SWF 5 movie calling "a,b".split() gets one element instead of two, and "a,b".split("") gets three instead of one. I'll key the behaviour on act.swfVersion < 6 and keep that in one flag.

For SWF 5, I'd rather treat a missing separator as "," and fall through to the normal splitting loop than write a separate path. That way the limit still applies to the comma split. I'll drop the dead guard and choose between the whole string and characters using the same flag. The SWF 6+ early return stays as it is. The test should run "a,b" with no arguments, with undefined plus limit 1, and with "". It should expect lengths 2, 1, 1 under SWF 5 and 1, 1, 3 under SWF 6.